The startup-restore test chains several scenarios through repeated starts in one method. A failure in the font-and-language case then hides whether the moved-language lookup works, and the earlier start may leave English captions already loaded. Each restore case should be checked on its own from a clean first start.

Right now startRestoresWhatIsStoredStepByStep first stores "Police" and a "Langue" path under the program folder without any LAME command. It starts and checks the font family on lstMain and folderWindow()->txtChemin, plus English captions ("Clear List", the "Size" header, "Folder to search"). Only then does it store "Commande LAME" and a "Langue" path under /nowhere/old and start again. Because English is probably already loaded by the first start, the second start's English captions do not clearly prove that the moved language file was found by name. A failure in the first part also stops the method before the moved-language check runs.

I will reduce this method to the switches and moved-language scenario. It begins from the empty lblRegistre of a first start and is renamed startRestoresTheSwitchesAndFindsAMovedLanguage so the name says what it covers. The font-and-language-without-LAME checks still need a home. They probably belong in a separate test that starts clean, and I need to confirm where that goes. The trimmed test should pin that lblRegistre shows "-b 192 -m j " and that the captions come from the language file found under the relocated path.